Compiling a Circuit whose `root` property builds a fresh node on each access can crash or read freed memory. Nothing keeps that node alive while the graph is walked. CompiledCircuit construction must hold the root for its whole duration, so such subclasses compile reliably.

Today the CompiledCircuit `__init__` binding calls `root_of(circuit)`, which returns a bare `CircuitNode *`. For a Circuit, `root_of` reads `circuit.attr("root")` into a local `nb::object` and returns the pointer extracted from it. That local is dropped when `root_of` returns. If a subclass's `root` built the node afresh, nothing else owns it, so the constructor walks a dangling graph. A plain CircuitNode argument is fine, because the caller holds it.

I'm changing `root_of` to return an `nb::object`, a strong reference. The binding keeps that object alive in a local while `CompiledCircuit` is constructed, and casts it to `CircuitNode *` only at the call. I could give `CompiledCircuit` an object-taking constructor instead, but the pointer constructor already does the walk, so holding the reference in the binding is the smaller change. The query paths get the same fix through `unwrap_operand_held` in the operands code. A test should compile a Circuit subclass whose `root` returns a new node each time and check that the result is usable, ideally with a forced garbage collection in between.